When a document has been written and the message offers a button such as "open it", the message box shows the warning icon. That makes a success look like a failure. A success message with an action button should carry the information icon instead. Plain warnings with an action should keep the warning icon.

Today the Qt prompt class has only InformWithAction for a message with an action button. It builds the box with MakeBox(parent, text) at the default icon, which is probably the warning icon. It adds the action button with AcceptRole and runs the action when that button is clicked. There is no success variant with an action. The interface now declares InformDoneWithAction, and its default falls back to InformWithAction, so overriding it here is what gives Qt the information icon. I move the shared button-and-connect code into a static ShowWithAction that takes a ready box. Both entry points then differ only in how the box is made, and the second passes QMessageBox::Information to MakeBox. This avoids copying the connect logic or adding an icon flag to the existing call.

The Win32 Prompts side gets the same split through a success flag. It chooses TD_INFORMATION_ICON, and it makes the same choice in the RussianMessageBox fallback. A test should check three things. The icon is Information for the done variant. The icon stays unchanged for the plain variant. Clicking the action button still runs the action exactly once.